The RGB reader used by the transfer code has its own way of deciding how a surface's stored pixels turn into colours. It reads through the per-surface fetch routine and treats 8-bit surfaces as a special case with a hand-written palette lookup and a black fallback. Rotation, row conversion and ink code each carried similar per-depth logic. The reader should read pixels the same way the rest of the renderer does, with one shared definition of each depth and of the palette it reads through. An 8-bit surface with no palette should still read as black, and the other depths should read as they do today.

Today the RgbReader constructor picks a member-function pointer. For any depth other than 8 it uses Direct, which returns the surface's FetchPixel result unchanged. For 8 bits with a palette it uses Indexed, which masks the fetched value to a byte and looks it up in block_->palette->entries through RgbOf. For 8 bits without a palette it uses Black and returns 0. So this is one more private copy of depth and palette handling. The rotation and row-conversion code are moving to shared format traits whose ToRgb takes a PaletteContext, and this reader should be built on the same traits.

I plan to take a quarls::PaletteOf(block_) context once and pick the reading through quarls::WithDepth on s->depthIndex. Each depth then gets a static ReadAt<F> that does F::ToRgb(palette, F::Load(b->PixelAt(x, y))), and a plain function pointer holds the instantiation. I could keep the member-pointer switch and just call the traits inside it, but that keeps the 8-bit special case alive here. The traits already cover it, because the 8-bit ToRgb presumably returns black when the context has no palette. The dispatch is chosen once, in the constructor, so nothing branches per pixel. The file needs pixel_format.h.

Reading now goes through Load and PixelAt instead of pixelRoutines->FetchPixel. The result for each depth, especially 15, 16 and 24 bits, has to match what FetchPixel gave, and that still needs checking against the traits. I also need to confirm that WithDepth covers every depthIndex a locked surface can have. Tests should read known pixels at each depth and check the RGB values. For 8 bits, one test should use a palette and one none, where the result should be 0. Another should read a pixel at the bottom-right corner to catch any offset error in PixelAt.